A formula whose text holds a name run longer than 1024 characters is treated as a configuration error, so one bad formula ends the whole load, while other bad formulas are only refused with a warning. Both should behave the same: one warning, and the load goes on. A parameter that points at a refused formula should keep its "Formula:…" channel text, and only the formula's use in the hook file should be dropped. Otherwise the reload check of an unchanged file would report a change. The Python keyword check should also stay exact for every keyword.

Today the formula loader handles two kinds of bad formula differently. A text with a run of more than 1024 name characters makes load throw a ConfigException with "The formula F holds a name or word longer than 1024 characters". Every other fault is only refused: one WARNING "The formula <Name> is refused: <why>", no prepare or reset lines, and an empty expression. The size limit exists because such a run would overflow the regex search's stack, but nothing about it calls for ending the whole load. I want it to be refused like the others, with the reason "it holds a name or word longer than 1024 characters". The loader should also remember which names it refused so the parameter side can ask.

Refusing alone is not enough for parameters that name the formula. If a refused formula simply vanished, a Get_ChannelName of "Formula:Assign" would probably lose its text or resolve to nothing. A later checkReloadParameters on the same file would then likely see a difference and warn. So the rule I want is that the channel text stays exactly as written in Get_ChannelName and Get_FullChannelName, while a real use, such as a Unit taken from the formula, is dropped. The parameter whose properties only named refused formulas should produce no lines in the hook file at all. I could instead drop the whole parameter or blank its channel name, but either would make the stored state differ from what a reload check reads back. Keeping the text as it is makes the check stable.

The syntax check should look at the expression as it will stand in the hook file, with references already rewritten into get calls. That way "<A>.Value=1" is caught as "\"=\" cannot stand after \")\"". In the other test file the plain-text case "<A>V" becomes "(1 <A>V)", so it still reads as a chained comparison once checked in that form.

Since every formula name and every hook attribute now passes through the keyword test, I am adding a cheap early exit to isKeyword. Each keyword has 2 to 8 characters and starts with one of a short set of letters, so most names fail before the hash lookup. The risk is a start letter missing from that set, which would silently stop catching a keyword. So I expose isPythonKeyword and test it against every keyword. The near misses self, match, none, i and continues must not count: continues is one over the length bound, i is under it, and none has a valid start letter but is no keyword. The expected result is 35 hits followed by five misses, and the failure message prints the names in order so a missing letter is easy to find.

In this file's PropertyHookLoad test I define three formulas: Assign with an "=" after a reference, Long with 1025 letters, and One with "1". Parameter P names Assign in its Get_ChannelName and its Unit, Q names Long in its Get_ChannelName, and R takes its Value from One. loadConfig must still succeed with exactly the two refusal warnings, in that order. P must show "Formula:Assign" for both channel properties and an empty Unit, and Q must keep "Formula:Long".

The hook file should then hold only R: its declaration, Is_Active set to 1, the prepare line setting Value to 1, and its del. Finally, after clearing the sink, checkReloadParameters on the same file must return true with no warnings. The old FormulaKeys case for the overlong run moves into the refusal table, and that table also checks isRefused for F and not for X.